Converting a GPB file always produces the whole observation file exactly as recorded. Users who need only a time window, a decimated rate, fewer systems or satellites, or a reduced set of observation types must run a second tool afterwards. The same applies to correcting marker, receiver and antenna details, the position, the antenna delta and comments. The conversion options should accept these edits and apply them while converting, with a header that matches the result. A bad value should be rejected up front with a one-line reason. Callers also need `rawconv_check_edits` to validate the edit fields without converting. Leaving every edit unset must still give identical output.

Today `Run` reads the caller's options, builds the job with `BuildJob` and prepares the context with `PrepareContext`. It then sets `PlanOnly`, `Facts` and `QcResult` on the job and runs it. Nothing in this entry layer knows about windows, decimation, exclusions, type lists or header facts. The public options record is gaining those fields, and `ConversionJob` is gaining an `Edits` pointer to an `ObsEdits`. So this layer has to turn the raw fields into a `Selection` and a `HeaderMetadata`, plus the `ObsEdits` that points at them, and hand that to the job.

I want the parsing at this boundary, in one function `BuildEdits`, rather than passing option strings down to the writers. That gives one place where every field is checked. It runs in the same validation chain as `BuildJob`, before `PrepareContext`, so a bad value fails with `RAWCONV_INVALID` and a message before any file is read. It also lets the new `rawconv_check_edits` call exactly the same code. Callers then get the same verdict from the checker as from a real conversion, with no second copy of the rules drifting apart. The one check it cannot do is whether a kept type is present in the data; that belongs to the pre-scan in the conversion layer and fails there instead.

The three records live together in an `EditRecords` struct, heap-allocated through a `unique_ptr` like the `QcFacts` beside it. I zero it with `memset`, which relies on `Selection` and `HeaderMetadata` being plain data. I still need to confirm that before relying on it. Each part is only pointed at when something fed it, so `ObsEdits::Select` and `Metadata` stay null otherwise. An `Any` flag records whether anything was asked for, including `full_header` alone. When it is false, `job.Edits` stays null and the conversion takes exactly the old path, which is how "all unset converts byte for byte" holds.

There are several edge cases. An empty string counts as not given, and `from`/`to` pass null for an open side. An interval of 0 means no decimation; otherwise it must be finite, not negative, and at most `kSecondsPerDay`. Position and antenna delta values must be finite and pass `HeaderNumberFits`, or the message names the field and F14.4. A negative `comment_count`, or a positive one with a null `comments` array, is rejected. The individual texts, comments, windows, exclusions and type lists go through `SetMetadataText`, `AddMetadataComment`, `ParseWindow`, `ParseExclusions` and `ParseObsTypes`. Those return a `CheckResult`, and a small helper folds it into the `Invalid` reason.

`rawconv_check_edits` copies the record with `CopyRecord`, so a missing or too-small record gets its own message. It wraps the work in a catch that reports "Out of memory", and it always writes a terminated string when a buffer is given. On success that string is empty.

Tests should pin down the following:
- Output with all edit fields unset is identical to before, as is `full_header` off.
- Each invalid field gives `RAWCONV_INVALID` and the expected one-line message, from both `rawconv_convert` and `rawconv_check_edits`, with no file read. Interval boundaries to cover are 0, a negative value, 86400 and just above it.
- Empty strings are ignored, and a non-finite or oversized position is rejected.
- A null or short error buffer still gets a terminated message.
- `full_header` alone still attaches edits.